The parameter layout listing prints float noise for some values. A default of 0 on a -15..15 range comes out as 9.5e-07 rather than 0, and long-decimal defaults such as 92.21 on a 0.01 step need to print cleanly too. Every minimum, maximum, step and default should print at the precision its step implies, so the listing reads correctly and stays stable for diffs and tests.

Today `number` formats every field with "%.6g". Six significant digits are enough to hide noise like 53.999996 → 54. They do not help when the true value is 0. Converting a normalised default back through the range leaves something like 9.5e-07, and %g prints that faithfully. Adding digits makes this worse, and a fixed decimal count would be wrong for steps as fine as 0.0001. So I want to round each float field to the step's own precision. I'll count the fewest decimals that write the step, using a relative tolerance, because a float 0.01 is really 0.0099999998. I'll cap the search at nine decimals and skip rounding when the step is zero or negative. After rounding I can print with "%.9g" and map -0 to 0.

Skew has no step, so it keeps "%.6g". Min, max and step get rounded too. Choice and int output should be left alone. The tests should pin ch1EqLow printing a 0 default with 0.001 step and -15/15 bounds. They should also pin ch5Hat9RfCutoff printing 92.21 on a 0.01 step. The existing expectations, such as 0.0001 and 0.38, must still hold.